The runtime scan mode (0 to 5) is mapped to a compile-time template argument by four near-identical six-case switches. These are spread over the AVX2 finder, MatchAt, FindPlain and FindBaseline. They should share one mapping so a mode change is made in one place, with current behaviour kept.

Right now FindAvx2 switches on mode and calls ScanWindows<Block<Avx2Ops>, N> for each of 0 through 5, returning nullptr for anything else. MatchAt does the same with Attempt<N> and returns false by default. FindPlain and FindBaseline use ScanPlain<N> and ScanWindows<BaselineBlock, N>, and both leave hit as nullptr for other modes. Every switch lists the same six cases. If a mode is added or renumbered, all four have to be edited and kept in step, and missing one would fail quietly by returning the fallback.

I'll add one helper, WithScanMode(mode, onOther, f), in the shared header's anonymous namespace, next to the FindAvx2 declaration. It calls f with std::integral_constant<int, N>, and a generic lambda can then pass that value straight through as the template argument, so each mode still gets its own instantiation. Passing the fallback value in (nullptr cast to the pointer type, or false) sets the return type and keeps the present default results. The header needs <type_traits>. Tests should check that every mode from 0 to 5 gives the same hits as before, and that -1 and 6 still return nullptr or false.